Heightmap code can turn a sample value into a world height, but it cannot go the other way. To store a height, a caller needs the nearest sample index between 0 and the map's maximum. Rounding must be consistent with the forward conversion, and heights outside the low–high range must not produce out-of-range samples.

Today HeightmapHeight maps a sample v in 0..maximum to world units. It computes low*maximum + v*(high-low) over kUnitsPerHeightStep*maximum and rounds with DivideRoundingHalfEven. Nothing goes the other way. I want the inverse to reuse DivideRoundingHalfEven so that ties break the same way, to even, rather than having callers write their own float or truncating division. So the new function computes (height - low)*maximum divided by (high - low), rounds half to even, and clamps the result into 0..maximum with std::clamp. That needs <algorithm>. Clamping covers heights below low or above high. The header comment says so, as well as the half-to-even behaviour.

Edge cases I have to think about. If high equals low, the division is by zero. If high is below low, the result probably still clamps, but I should check that DivideRoundingHalfEven handles a negative denominator. The product (height - low)*maximum could overflow when heights are far outside the range. Tests should cover exact ties rounding to even, clamping at both ends, and HeightmapHeight round-trips.